On a case-sensitive disk, the program finds the names it makes for itself case-blind, such as its catalog folder and the folders and files inside it. A user's entry that differs only in case, for example "films" beside "FILMS", or "_catvideo" beside "_CatVideo", is taken for the program's own entry. The program then writes into it, or treats it as already there. The program's own names should match exactly. An entry of another case, whether a folder, file or link, should stand beside it untouched and never be reached through it.

Path lookup here follows the Windows habit and matches names case-blind, which is right for paths a user types or picks. It is wrong for the names the program chooses itself. When the catalog is built and "_catvideo" or "Films" already stands, a case-blind probe says the program's folder exists. A case-blind create either fails or lands in the user's folder. That is probably also why the catalog test relied on "_catvideo" being taken as the catalog. That case now has to say "_CatVideo", since a differently-cased entry is no longer the catalog.

I want two primitives in zq::fs. StandsExactly asks whether an entry with exactly the last component's spelling stands. CreateFolderExactly makes a folder under exactly that spelling. I keep the parents found case-blind, as every other path is: "MUSIC\\OLD" has to make "Music/OLD" beside the existing "Old", not fail for want of "MUSIC". I could make the whole resolver case-sensitive instead. That would break typed paths and drive-relative spelling everywhere, so I do the exact match only at the final component. The exact check must look at the entry itself, not follow links. "Link" stands even though it points at "films". "link" must become a real directory, checked with symlink_status.

Errors must read as Windows ones. An existing exact name gives ERROR_ALREADY_EXISTS, and a trailing backslash on "films\\" must still name "films". A missing parent gives ERROR_PATH_NOT_FOUND. A final blank or dot gives ERROR_INVALID_NAME, because Windows would strip those and silently name something else. Each call should clear nothing on success, and on failure leave only its own error.

The test builds "films", "Films", "Music/Old", "cover.JPG" and a link "Link" to "films". It runs each written name through both calls, and after each successful create it checks that the name now stands. At the end, every old entry must keep its bytes. The only new entries should be "FILMS", "COVER.JPG", "link" and "Music/OLD". A case-blind mistake would show up as either a missing new folder or a changed old one. The callers that build the catalog still need a look, to use these calls for the program's own names.